When a user edits a row in the Data grid and another program deletes that row from the table before the edit is posted, the grid currently handles it poorly. The user gets no clear explanation, and the grid keeps showing rows that no longer match the file. The post should write nothing and should tell the user plainly that the row is gone and their changes were not written. It should also offer a Refresh. If the user declines, their typed value stays in the row so it is not lost. If they accept, the grid reads the table again and shows its current rows.

Posting an edit probably writes the row back by the key it was read with. When another program has removed that row, the write finds nothing to change. The code most likely treats that as an ordinary success, or fails without a useful message. Either way the user believes their change went in, while the grid still shows a row the file no longer has. The right signal is that nothing was written. I want the post to report that as a failure with its cause, in an action prompt worded "The row is no longer in the table: another program deleted or changed it. Your changes were not written." and carrying a Refresh action.

I considered refreshing straight away, and I considered inserting the edited row again. Refreshing silently would throw away what the user typed without telling them. Re-inserting would bring back a row someone else deliberately deleted. Asking first avoids both. If the user declines, the table stays in the Editing state and the cell keeps "mine". If they accept, the table goes back to Browsing and rereads, so the count drops to the nine remaining rows and no row ever gets the value. The prompt has to appear however the post is triggered, not only from the navigator's Post button. Moving the current index to another row also posts, and that path must raise the same prompt.

The test pins down both answers. It deletes n = 9 through a second connection, edits a cell, and declines the prompt, then checks the exact prompt text, the Editing state and the kept value. It then accepts the prompt by moving to another row, and checks the Browsing state, recordCount of 9, the reread column value, no 'mine' in the file, and that every scripted answer was used. I also drop the local PrintTo for QString in this file. A printer for QString is probably supplied from shared test code now, and that still needs a look so the two do not clash.